The engine reports a failure again on every pass for as long as it lasts, and it never says when a failure has gone away. Users want each failure told once and then one log line when it has cleared, in their language and with a German default.

This header holds the engine's log texts. Each text has a key in the "JobEngine" section of the language file and a German default. The texts run from "t0" to "t8", and kAllTexts lists them all for the language files and their test. The engine is about to remember which failures it has already told. It will know each failure by the path it is about, and once a whole run of the job goes by without that failure, it will say the failure has cleared, as message ID 4. That message needs a text of its own. So I am adding kCleared with key "t9" and the default "Behoben: %1", where %1 is the earlier failure message. I am not reusing a failure text, because the log has to tell a new failure apart from a cleared one.

The new text has to go into kAllTexts, or the test that checks the language files will not cover it, and the header comment has to say "t9". The language files probably need a t9 entry, which still needs a look. The engine test already expects lines starting with "Behoben" to carry ID 4. A test should check that a cleared failure logs exactly this text, and that the text falls back to the German default when the key is missing.